When the history's Print loads a stored result's report while the raw data files are being rewritten on a disk that does not answer, the screen can hang. Or the report is made without the histograms the sample has. Instead, the load should wait only briefly on the screen's thread and then report that the disk is silent. Background print jobs should keep waiting until the rewrite is done.

Today `LoadStoredSnapshot` calls `ReadTestDataRecord`, which only gives back a bool. The caller cannot tell a record that is not there from a raw-file rewrite (a delete's rename of the temp files) that is still under way. So a busy disk either blocks the screen's thread or quietly yields a report with no histograms. I plan to declare a sibling, `ReadTestDataRecordWithin`, in this header next to the existing readers. It returns `analyzer::RawRead` (Found, Missing, Busy) and takes `waitMs`, where a negative value means waiting as long as it takes. That is why the header now includes "analyzer/raw_test_data.h". I am adding a sibling rather than changing `ReadTestDataRecord`, because that function keeps its bool contract for its other callers.

`LoadStoredSnapshot` gets a `rawWaitMs` that defaults to the screen wait. On Busy it returns a new `DiskSilent` and leaves `out` as it was. `LoadHistorySnapshots` runs on the print job's own thread and passes -1. Tests should check that a load during the rename of TDITemp.dat answers "silent" within the wait. They should also check that a load while TDTemp.dat is being written still reads the original histograms unchanged.